On the patient register card, a protocol number is only checked when a new patient is added. If an existing patient is renumbered while editing, nothing stops a non-digit number, an over-long one, or a number another patient already has. Even for new patients, "012" is accepted beside an existing 12, because only surrounding blanks are dropped. A number should mean one patient however it is written. Renumbering should face the same rules as adding, and a patient kept under an older number should keep it while it is not changed.

Right now kaydet does its number checks only when m_durum is Durum::Ekleme. It trims the text, checks the characters with an inline all_of over digits, asks kodKayitli, which is just a bool from HastaDeposu::kodVar, and stores the trimmed text. In Duzenleme a changed kHastaKodu goes straight through. Also "012" and "12" are different strings, so kodVar lets the second spelling in.

The register side now has a single reading rule, protokolNoOku. It drops leading zeros, refuses non-digits and anything longer than the hasta_kodu column, lets through a number that is already stored exactly as typed, and builds the warning text itself. I want the card to use that and not keep its own digit check, so the quick-entry and examination screens and the card all read a number the same way. The check runs when adding, and when editing only if the typed value differs from the loaded one, compared with esit on m_okunan and m_degerler. That is how an old irregular number can stay on its patient. An empty number reads as not Gecersiz with an empty no, as the inline check allowed before. It still goes to kodKayitli, whose answer for an empty number needs a look.

kodKayitli has to turn into a lookup that leaves out the patient on the card. Otherwise a patient whose stored spelling differs, like "012" renumbered to "12", would collide with themselves. So it returns the clashing stored number as std::optional<QString> through ayniNumara, passing -1 when adding and m_hid when editing. mukerrerKod then shows the number as the register has it and not as it was typed. Tests should pin down: "012" refused beside 12 when adding; an edit changing to another patient's number refused; an unchanged legacy number saved as is; a renumber to the patient's own number in another spelling accepted and stored normalized; non-digit and over-long numbers warned with the register's message.